Collision lookups walk each type's entity list newest first, but each function spells out that backward walk by hand. As the world's per-type bookkeeping is reorganised, the newest-first order should be defined in one place so every collision query keeps returning hits in the same order.

Right now `collide` and `collideInto` each run a reverse iterator over `members`, from `rbegin` to `rend`, and pull the `Entity*` out by hand. The world's comment already says a type's list is kept newest last and "walked backwards, newest first". So the order is the world's rule, but each caller restates it. I am also reshaping the world's `_types` so that each entry holds its `members` vector together with a `had` flag, and `_typeCount` with `kNeverHad` goes away. With that in motion, I want the walk order to sit beside the storage as a small range helper on `World`, and the collision code to just range-for over it. I would rather not store the vector newest-first instead, because that would move every insertion to the front.

Behaviour must not change. `collide` still returns the newest overlapping entity other than itself and calls `restore` before returning. If a mask throws, the entity is still left at the probe position. `collideInto` still returns early when `members` is empty and appends hits newest first. The helper has to accept the const vector the memo hands back. Other hand-written backward walks over type lists probably exist and still need a look. A test should put two overlapping entities of one type in place, then check that `collide` picks the later one and that `collideInto` lists them newest first.